Looking up a profile by name only ignores case for plain ASCII letters. A profile stored as "ÉOLE Ñ" is not found, deleted, renamed or grouped when the name is typed as "éole ñ", and the reverse fails too, so the collection ends up with names that look duplicated and with operations that silently miss their rows. Name matching should treat upper- and lower-case letters, accented ones included, as equal everywhere: lookups, deletes, renames, grouping and ordering. The stock sqlite3 shell should reach the same rows the program does. Names should still be displayed as they were entered.

Today `toSqlite` turns the Access-style statements into SQLite: it drops the `*` after DELETE, rewrites `<>NULL` to `IS NOT NULL`, strips the table qualifier in a SET clause, and leaves quoted text alone, including doubled quotes. A comparison like `(PROFILES.Nom)='A'` passes through unchanged, so SQLite compares names exactly. Some direct queries elsewhere use `COLLATE NOCASE`, and that only folds ASCII. That is why accented capitals never match their lower-case forms.

I am giving both tables a stored, folded copy of the name, `NomPlie`, and pointing every name comparison at it. This beats a custom collation or an ICU `lower()`, because the stock sqlite3 shell has neither. The shell must read and insert into the same file and agree with the program. Folding at query time would also stop SQLite from using an index on the name. A stored column can be indexed, and the hand-written queries (`profileExists`, `pointsOfProfile`, `paddedNameExists`) already move to it. The Access-dialect builders such as `profilePoints`, `deletePoints`, `profileNames` and `renameCharacteristics` go through `toSqlite`, so this converter has to redirect them. A name comparison becomes `(T.NomPlie) = '<folded literal>'`. An UPDATE that sets `Nom` must also set `NomPlie` to the folded value, or the two columns drift apart. GROUP BY and ORDER BY on `Nom` move to `NomPlie` so that names differing only in case group together. The select list keeps `Nom`, so callers still see the name as it was written. The fold lowercases but keeps accents: "ÉOLE Ñ" becomes "éole ñ", not "eole n".

The hard part is the literals. The quoted value is the thing being folded, and doubled quotes must stay inside it: `'L''A<>NULL'` becomes `'l''a<>null'`, and `<>NULL` inside it must not turn into `IS NOT NULL`. A name can contain text that looks like SQL, even another comparison such as `X')) OR ((PROFILES.Nom)='Y`. Only the real comparison is rewritten, and the whole literal is lowercased as data. The existing test for quoted text now uses a lowercase literal, so it still checks that `Delete * From` and `SET T.c =` inside quotes are left alone. Statements that do not touch names, such as the NOT NULL case and the plain select, must come out exactly as before.

The table-driven tests pin down each of these: delete, qualified update with the extra `NomPlie` assignment, accented capitals, quoted text, doubled quotes, a comparison hidden inside a name, GROUP BY and ORDER BY. The expected text in the store's statement test for renaming changes to match. The schema tests should check that the lookups use the new indexes and that the program and the shell agree. I still need to check how existing collections without the column get `NomPlie` filled in.